The top-level windows imitate the system's dialog behaviour with their own code: they remember the focused control across activations, decide by hand which button Enter presses, and restyle buttons themselves to show which one is the default. The imitation drifts from what users expect of a Windows dialog, and the coloured buttons cannot take part properly because they are owner-drawn. The windows should behave as genuine dialog windows. Enter should press the focused button however it got the focus, including a coloured one, and should press nothing from a box when no default exists. Focus should return on reactivation, and closing must still unload.

Today TopWindow registers a plain window class and sends everything it does not handle to DefWindowProcW. It carries the dialog manager's work itself. It answers DM_GETDEFID with the focused button, falling back to defaultButton_. It saves GetFocus into focus_ on WM_ACTIVATE going inactive and restores it on WM_SETFOCUS. On BN_SETFOCUS and BN_KILLFOCUS it calls showAsDefault, which walks the children and flips BS_PUSHBUTTON and BS_DEFPUSHBUTTON by hand. That is three pieces of state (focus_, defaultButton_, and the style of each button) kept in step with a system that already knows how to keep them. Coloured buttons are BS_OWNERDRAW, and their type cannot carry the default style, so showAsDefault skips them.

I would rather let the real dialog manager own the window than keep patching the imitation. The class gets cbWndExtra of DLGWINDOWEXTRA, because DefDlgProcW keeps its data there. The window procedure, both before the object is attached and after, falls through to DefDlgProcW. DefDlgProcW then keeps the focus across activations and tracks the default push button, so focus_, defaultButton_, the DM_GETDEFID, WM_ACTIVATE and WM_SETFOCUS cases, and showAsDefault all go away. The design's default button is declared with DM_SETDEFID and the control's ID. Esc still raises a click on cancelButton_ as before, and the UI-state clear stays.

The dialog manager moves the default look only with focus changes it makes itself, such as Tab. A click, or a program calling SetFocus, bypasses it. So on BN_SETFOCUS from one of our buttons I send WM_NEXTDLGCTL with the button's handle and lParam TRUE. That hands the focus to the dialog manager so it restyles the buttons and Enter follows. BN_KILLFOCUS needs no handling any more. Initial focus is another change: the dialog manager gives it to the first control that Tab reaches, and controls are created in tab order. Rather than fight that, I check it at creation. If the design names an initialFocus that is not GetNextDlgTabItem's first item, I throw a logic_error naming the design, so a mismatched design fails loudly instead of silently losing its intent.

There are two edge cases. DefDlgProcW turns WM_CLOSE into an IDCANCEL command, but closing must unload the window, so WM_CLOSE goes straight to DefWindowProcW. WM_NCDESTROY still clears GWLP_USERDATA, nulls window_ and calls Closed(), then falls through to DefDlgProcW rather than returning from DefWindowProcW directly.

The coloured buttons have to stop being owner-drawn, or the dialog manager cannot make them default. In the Form they become ordinary BS_PUSHBUTTON. Their colour is painted through NM_CUSTOMDRAW at CDDS_PREERASE, drawing the whole button in place of the system's, while buttons without a background return CDRF_DODEFAULT. The header comment has to be rewritten to describe a dialog window rather than one doing the dialog manager's share. Any design whose initialFocus is not lowest in tab order will probably now throw, so the designs still need a look.

Tests should pin down the behaviour a user sees. Tabbing from the compose button reaches TextTrame, and Enter there composes nothing. After clicking into a box, Enter still composes nothing, since the main window has no default button. Tabbing from a box to the coloured CmdAide and pressing Enter opens the about window. A second test sets the focus in each window, reactivates each in turn, and checks that GetFocus comes back to the same control.